Queued delivery in the event handler is slower than it needs to be. For each queued message, the handler goes through the whole plugin list. It skips unloaded entries and reads each plugin's id, subscription masks and write flag out of the full plugin record. It also re-reads the message's flags and source around calls the compiler cannot see into. High-rate traffic such as video frames pays this cost on every message. Delivery should do less work per plugin and keep exactly the same routing.

Today DeliverQueued walks m_plugins by index and skips records whose library is null. It then checks MSG_TO_OTHERS, then MSG_TO_ALL, and otherwise calls the out-of-line MatchesSubscription with plugin.info. The subscription call comes before the acceptsWrite test. PluginRecord is large, so the fields the loop actually needs are spread over memory. The loop also calls into plugins, and the compiler has to assume message.flags and message.source can change across those calls. MatchesSubscription lives in this file as a normal function, so callers in other files cannot inline it.

My plan is to build a compact Recipient array in StartEventHandlerThread, under m_pluginsLock, for loaded plugins only and in list order. Each entry holds the id, a copy of the class masks, acceptsWrite as a bool, and the write and ioctl entry points. The list does not change while the handler runs, so this snapshot is correct, and only the handler reads it. I move the matching into an inline MatchesMasks in the header, taking a raw mask pointer. MatchesSubscription stays as an inline wrapper for its other callers, and its definition here goes away. In the loop I read flags and source into locals once. I test acceptsWrite before the mask scan, which is cheaper, and the result does not change because both conditions lead to the same continue.

Edge cases: if the handler is started again, the snapshot has to be rebuilt, so I clear m_recipients first. A message with no class bits still matches nothing. Class bit 8 must still select mask 8. Tests should check that TO_OTHERS skips the source, that TO_ALL reaches every loaded plugin, that an unloaded plugin gets nothing, and that a plugin which does not accept writes is skipped even when its masks match. They should also check that delivery order follows the plugin list.